When the editor opens a drawing whose library line names a library that is on no search path and ZDLLIB is unset, the loader gives up. It does not carry on with the other libraries and cannot say which one is missing. The editor should report the missing library by name and keep loading the rest, so the drawing still opens and nothing in it is lost. The output programs should keep their current behaviour: print the message and exit.

Right now the not_found hook gets the fixed kLibrariesNotFoundMessage and must not return. If no hook is set, LoadLibraryList prints that message and exits with status 1. The editor's load-by-name command gets around this by throwing a LibraryNotFound from the hook and calling LoadLibraryList once per comma-separated name. That is clumsy, and it does not help drawings read from disk. I will change the contract. The hook now receives the missing library's base name, and when it returns, the loader skips that library and goes on to the next name. With no hook, the loader still prints the message and exits with status 1. The output hook ignores the name, prints the fixed message itself, and still exits.

The editor also needs the list of names exactly as the loader reads them, probably so it can record which libraries are missing for a drawing. So I am moving the parsing into LibraryListNames: it stops at the line end, drops empty names, cuts the extension and can lower-case. Tests should cover a returning hook that gets "gone" and "nowhere" while "here" still loads. They should also check the parsing of "\r\n", ",," and names like "b.x.LIB", and confirm the no-hook exit with status 1 still happens.